PNG decoding currently hands out BGRA bytes. The web build's stb_image path decodes RGBA, swizzles it to BGRA, and then the web GL shim swizzles it back to RGBA on upload. That costs two extra full-image passes and temporary allocations on every texture. The decoder should produce RGBA, GL's own order, on every platform, so uploads copy straight through without a swizzle.

In the web decoder, stbi_load_from_file already gives me 4-channel RGBA. The code then mallocs a second buffer, swaps bytes 0 and 2 of every pixel, frees the stb buffer and returns the copy. It does this only to match the desktop decoder, which asks libpng for BGRA through png_set_bgr and PNG_FORMAT_BGRA. QNWebTexImage2D then undoes that swap whenever format is GL_BGRA, type is GL_UNSIGNED_BYTE and pixels is non-null. Keeping BGRA and making the web side cheaper would still leave a conversion somewhere, because WebGL has no BGRA upload. Switching the contract to RGBA everywhere removes both passes. The desktop fast path also stops needing png_set_bgr.

I now return the stb buffer directly. This depends on stb_image allocating with malloc, so callers' free() stays correct, and I note that in a comment. The out-of-memory branch goes away with the copy. The function is renamed to QNPlatformDecodePngRGBA so no caller silently keeps the old byte order. The header comment, the desktop decoder, QNGfxTextureLoad (which now uploads with GL_RGBA), and the web shim's GL_BGRA define and swizzle all change with it. The tests need to read channels 0,1,2 as R,G,B, and the reference loader should use PNG_FORMAT_RGBA. A test should pin a known red corner and white corner so that any leftover swap shows up.